The portable code has no way to keep a backup of a file and swap a new version in without a moment where the file is gone. It also has no way to make a rename survive a crash, or to tell whether the console can redraw its current line. Each of these works differently on POSIX and on Windows. The program needs them without scattering operating-system checks through otherwise portable code.

The platform header now covers priority, durable writes through write_durably (append or replace), stop requests, processors, memory and the x87 control word. It offers no rename, no backup and no terminal check. To save a file safely I want three things: keep the old copy under a backup name while the original stays in place, rename a fresh file over the target in one step, and make that rename durable.

On POSIX, keep_backup unlinks any old backup, tolerating ENOENT, and then links. A hard link keeps the original present the whole time. rename_durably renames and then fsyncs the parent directory, since that is what makes the rename durable. A failed directory open or fsync is ignored rather than reported. On Windows, FAT and exFAT have no hard links, so CopyFileA is the fallback. MoveFileEx with replace and write-through covers the rename. Windows errors are mapped to errno values so both implementations keep one contract. is_live_terminal uses isatty on POSIX. On Windows it also turns on virtual-terminal processing so the clear-to-end-of-line escape works. The new FILE* parameter means the header needs <cstdio>. Tests should check that replacing an existing backup works and that a missing backup is not an error.